The Tastux button control is hard to use without a mouse. A screen reader presents it as an unnamed pane holding parts, not as one button named by its caption. A switch does not show as a toggle with its checked state. Caption, enabled and value changes are never announced. From the keyboard, only the space bar works the control. Return goes on to the dialog's default button instead. It should behave like a normal button: one named accessible button with a working press or toggle action. Space, Return and Enter should click it. Return must not fire the default button, and a Return that closed another dialog must not click the control that gets the focus back.

Right now keyPressEvent and keyReleaseEvent react only to Qt::Key_Space, and only when the key is not an auto-repeat. Every other key, Return and Enter included, goes to QWidget's handlers. Inside a QDialog that means Return reaches the dialog and triggers its default button, even though the user plainly meant the focused control. A screen reader has no special description of this widget. What it meets is a generic QWidget with a QPushButton, a QFrame and labels under it, so it cannot read the caption as the button's name. It also never hears about caption, enabled or checked changes, because SetCaption, SetEnabled and SetValue only emit PropertyChanged.

For the keyboard, I want a small helper, IsClickKey, that covers Space, Return and Enter. Once the control handles one of those keys, it has to accept its auto-repeats as well, not pass them on. If a held Return repeat escaped to QWidget, the default button would still fire. There is a subtler case too. Return can close another dialog on its press, and then the focus lands on this control before the release arrives. A release that simply counts as a click would click the wrong thing. So I record the key that did the press in m_heldKey. A release counts only when it matches that key. A second press while one key is held is ignored, so Space followed by Return cannot start a double press. focusOutEvent clears m_heldKey, so a press that loses the focus does not leave the state stuck.

For accessibility, I am putting the interface itself in its own unit, TastuxAccessible, with an install function called from the constructor. That keeps the widget file free of the QAccessibleInterface details. The interface will report a Button role and the caption as its name. It will have no children and will be checkable when the control is a switch. Its action interface needs a whole click in one call, so I am adding a public Press() that runs MouseDownHandler, MouseUpHandler and ClickHandler with the left button and no shift. That way a screen-reader press raises the same events as a real click.

I could have built the accessible view out of the existing QPushButton child. But its own name and state would fight with the caption label, and the test should see childCount zero, so the one-node approach is cleaner. State notifications go through two private helpers. AnnounceNameChanged sends QAccessible::NameChanged from SetCaption. AnnounceStateChanged sends a QAccessibleStateChangeEvent naming the bit that changed: disabled from SetEnabled, and checked from SetValue for a switch, pressed otherwise. The constructor calls SetCaption, so the first name event goes out during construction. That should do no harm, but it is worth remembering.

The header needs QAccessible included, Press() declared, the two helpers, the m_heldKey member, and a class comment about the screen-reader view and the keys that work it. The install function's declaration and its implementation belong in the new accessible unit, which I still have to write and add to the build.

Tests should cover the keys and the screen reader. The keyboard test runs data rows for space, Return and Enter inside a QDialog whose default OK button counts its clicks. A keyClick must log MouseDown, MouseUp and Click with the default button untouched. A stray keyRelease afterwards must log nothing. The screen-reader test runs for both a push button and a switch. It checks role, name, zero children, checkable, checked and disabled. It checks that doAction with press or toggle raises Click and, for a switch, sets checked. It also checks that later SetCaption and SetEnabled calls show up through the interface.